The bfloat16 peak that the performance report measures no longer reflects how the runtime's fastest bfloat16 products actually run. Today it converts both matrices to bfloat16 and multiplies row ranges through the plain per-thread bfloat16 matmul. The real products have moved to a path where one operand is packed once, ahead of time, into the layout the CPU's kernels want. The rate counters compare against this peak, so a peak taken on the slower path misleads them. The benchmark should measure the same 2048² product as the fastest product runs it.

Right now measurePeak, when hasFastProducts() holds, rounds both a and b into two freshly allocated vectors of Bf16. It then splits the n rows into 4 × threads pieces with parallelRanges and calls matmulBf16OnThisThread on each piece. That matches how products used to run. Linear's bfloat16 forward and the attention heads now round and pack one operand once and then multiply panels against the packed form. So the peak is taken on a path the runtime no longer uses for its hot products, and the ratios reported against it say little.

I want the benchmark to copy the new path exactly. I pack b once, outside the timed lambda, with packColumns, because the real code also packs before multiplying. The packing goes into alignedThreadScratch, sized by packedColumnsBytes(n, n, panel). I round a into aligned scratch as well. Inside the timed body I use parallelFor over n / panel panels, and each panel calls multiplyPackedOnThisThread on a block of a's rows, writing into c at a column offset of p * panel. I pick a panel of 256. That matches the upper clamp of Linear's packedPanelRows, so it is a shape the real product can use.

There are some edge cases to keep in mind. n / panel must divide evenly, and 2048 / 256 does. I also need to check that the argument order of multiplyPackedOnThisThread matches what Linear passes, since a mismatch would write c at the wrong offsets. Both scratch requests use slot 0, one typed Bf16 and one typed std::byte. I need to confirm that alignedThreadScratch keys its slots by type as well as index, so the second request does not overwrite the rounded a. I also need to include ThreadScratch.h. The old vectors allocated inside measurePeak go away, and the f32 measurement stays as it is.

A test cannot pin down the timings, but it can check that the packed product gives the right result at this shape. The packed-path c should match the old matmulBf16OnThisThread result within bfloat16 tolerance. The measurement should also complete without touching memory beyond the scratch sizes it asked for.